The tempo sign dialog offers the beat note as three radio buttons with only text labels: "Eighth note", "Quarter note" and "Half note". Musicians read a note picture faster than a word, and a label translated from a language table can leave the choice unclear. Each of the three choices should also show the matching note drawn in the score's music font, next to its caption, so that the beat of a tempo mark is easy to see and pick.

The dialog's constructor builds the three radio buttons through a small lambda, `radio`. It takes the member pointer, a language tag and a fallback caption, creates the button with `DialogString(tag, fallback)`, tags it and adds it to the row. No picture is drawn. The quarter note is checked by default, and that stays the same. To give each button an icon, I extend the lambda with one more argument, a `char32_t` glyph code point. I use SMuFL's individual-note codepoints from the Bravura font: 0xE1D7 for the eighth, 0xE1D5 for the quarter and 0xE1D3 for the half note.

The icon comes from a small helper in an anonymous namespace. It draws the glyph into a transparent 18×28 pixmap with a 22-pixel Bravura font and wraps the pixmap in a QIcon. The button's icon size is set to match, so Qt does not scale it down. I render to a pixmap and do not put the glyph in the button text. Putting it in the text would mix the music font with the localised caption and would not survive `DialogString` and the localisation pass. Drawing at a fixed baseline of (3, 22) keeps the noteheads aligned across the three buttons.

Bravura has to be loaded, or the painter falls back to another family and shows tofu or nothing. The test for this form should therefore load the program fonts before it shows the dialog. It should still check that the shown tempo and the chosen note value come back as before. A saved screenshot lets someone check the glyphs by eye. The QPainter, QPixmap and QIcon headers need including.